When a move is set up, Roll/Next and the player panels stay clickable until the walk's first frame fires, and they also light up again between a card's landing and the jail or card move it orders. A click in either gap can skip a pending landing or walk the wrong player's token. Keep the controls disabled until the whole move chain has finished.

Right now ArmTimer only sets Timer1.interval to kMoveDelayMs. The controls go dark later, once the walk actually begins, so for the short delay before the first frame Roll, Next and the Picture1 panels still accept clicks. A click there could skip the pending move's landing or start the next player's walk. FinishWalk has a second gap. It calls ResolveLanding, and a card may order a further move, to jail for example. Even so, FinishWalk goes on to re-enable every non-bankrupt Picture1 panel and the main buttons while that next move is still pending.

I disable everything in ArmTimer itself: every Picture1 panel, plus EnableMainButtons(g, false). That way every path that sets up a move closes the controls at once, and I don't have to chase each caller. In FinishWalk, right after the landing and the owner marking, I return early when TokenMoving(g) is true. The chained move's own FinishWalk then turns the controls back on, and the bankrupt check still applies. Tests should cover two things. First, cmdNext and Picture1 are already off straight after Roll. Second, a card that sends the player to jail leaves cmdNext, cmdNewGame and the panels disabled until RunMoves completes, after which they come back.